Running `vorlane params` with a scene file currently only checks that the file exists. It then prints a note saying the scene's parameter values are not applied yet, and it shows the effect's defaults. The panel should open with the scene's values instead, the way a saved project would. For a keyframed parameter, the panel should show its value at the first frame. The effect's UI update then has to see those values, so that controls it hides or disables, such as layer slots or "Sequentially", match the scene.

Right now `apply_scene_params` in the params view is only a placeholder. It opens the path with an ifstream, throws a `CommandFailure` if that fails, and otherwise writes a note to `state.err` saying defaults are shown. It already runs where it should: after `params_setup` and before `PF_Cmd_UPDATE_PARAMS_UI`. What it lacks is actual scene reading, and the scene code can now do that.

I plan to load the file with `load_scene_file` and pass it to the scene layer's `apply_scene_params(session, scene)`. That returns the parameter tracks. The placeholder's name conflicts with that function, so I'm renaming the local one to `apply_scene_values`. It no longer needs the error stream, because there is no note left to print, and the `<fstream>` include goes away with it. The tracks still need resolving. The panel shows a single moment, so for each track I set the parameter to `param_at(session, tracks, name, 0.0)`, its value at time zero. That is the first frame, and it matches what a saved project opens with. I probably shouldn't add my own existence check. A missing or malformed file should surface through whatever `load_scene_file` reports, though I still need to look at how that error reaches the CLI's exit status.

The test should write a small scene to a temp file with a keyframed Seed of [[0, 7], [3, 70]]. It should check that the panel shows Seed 7, which is the first keyframe and not the later one, along with Mode Incremental. It should also check the UI-update effects: with Layers set to 2, Layer 2 is listed and Layer 3 is hidden, and Incremental with all paths turned on makes "Sequentially" enabled.